Our data source reads every row of its record source into memory on each refresh. With a large question table that is slow and wasteful, especially for forms that only step through records one at a time. I want a way to switch a data source into a mode where, for a table source, only the current record is held and each record is read as the record set moves to it. Navigation, end-of-file and beginning-of-file checks, record counts, field reads and writing edits back should all behave as they do now. Statement sources should keep working unchanged.

Right now `refresh()` calls `m_model.load()` on the whole record source. `recordCount()` is just the model's row count. `eof()` and `bof()` compare `m_position` against that count, and the moves step an index into the model that the widget mapper follows. So every record is in memory before the user looks at the first one. That is the cost I want to avoid for large tables visited record by record.

The record set type already knows how to walk a table by rowid. With its table path made lazy, each move can fetch one key, and the count can become a query that runs on demand. So I'll give the data source an opt-in flag and an optional `Recordset` cursor. In `refresh()`, when the flag is on, I resolve the source with `storedTableName()`. If it names a stored table, I open a Dynaset cursor and ask the model to load just that row with `loadRecord()`, which also builds the columns from the table's schema. Anything else, such as a statement or an unresolved name, falls back to the full `load()`. The cursor is reset at the start of every refresh, in the error path, and in `close()`, so a stale cursor never outlives its database.

In this mode the model holds at most one row, so `m_position` is always 0 while on a record. That breaks the current habit of using `recordCount()` as the bounds check. `recordCount()` now has to report the cursor's count, meaning the table's size, while `writeBack()` and `moveTo()` must bound against `m_model.rowCount()`. I'll move those checks to the model's row count and add `isEmpty()` for the "no record at all" test used in `refresh()` and `moveFirst()`. `eof()`, `bof()` and `recordCount()` become out-of-line and defer to the cursor when one exists. Otherwise they keep today's formulas. `field()` then returns an empty value whenever `eof()` or `bof()` holds, which covers both modes.

The four moves share the same sequence: write back, step the cursor, show the new record. Rather than repeat it, I'll pass a `Recordset` member-function pointer to one helper. Showing a record reloads the model only when the cursor has a current rowid. Past either end the model keeps the previous row, so the bound controls keep showing the last record, as they do today in the full-load path. A side effect is that `isEmpty()` stays false after stepping off the end. That seems right, because the table still has records.

Edge cases: an empty table gives no current rowid, so the model has columns but no rows. The mappings still resolve, and the position is -1. Read-only sources never write back, as before. Elsewhere, `RecordModel` needs `loadRecord()` and a shared helper for the writable columns and key, and `Recordset` drops its eager key list. The store test that expected a record set opened before another connection's insert to still count zero probably no longer holds once counting is lazy, so it needs a look.

Tests should pin down the following. On a table source in this mode, moveFirst/moveNext/moveLast/movePrevious land on the same field values as a full load. `recordCount()` equals the table size. Stepping past the end sets `eof()`, makes `field()` empty and leaves the controls on the last record. An edit made in a control is written back when moving on. An empty table reports both `eof()` and `bof()`. A statement source with the flag set behaves exactly as without it.